Packing a project still lets some links through. A link that leads nowhere, or one that points back at itself in a loop, shows up among the listed files even though links are meant to be skipped. Packing should leave every kind of link out, pack the rest, and note each skipped link in the log.

Today listFilesRecursive in this header says only "links are not followed". Its implementation relies on QDir::NoSymLinks, but QDir lists a link that leads nowhere among the system entries whatever NoSymLinks says. So a dangling link or a self-loop can come back as a "file", and the packer then tries to add it. I can't fix this with filter flags alone, so I check each entry with QFileInfo. A symlink is never listed. Only isFile entries go into the result. Folders are descended only when they are real directories and not links. Any link listed among the files that matches the name filters goes into an optional skippedLinks list, so the caller can report it.

The declaration gets that optional QStringList pointer, defaulting to nullptr so existing callers keep compiling, and the comment spells out the new rule. The packer needs the same per-entry check for root and temp entries, plus a log line for each link it leaves out. A test should build a dead link, a self-loop and a live link to a file outside the project. It should assert that each is logged and kept out of the archive while ordinary files are still packed.